Indexing the language resource list with an out-of-range index reads past the vector today, both in Delete and in Items. Both should raise the library's ordinary list-index error, with the index in its message, so that a bad index supplied by a caller fails in a predictable way.

Right now Delete calls FItems.erase(FItems.begin() + Index), and the inline Items does FItems[size_t(Index)].get(). Neither checks anything. A negative index becomes a huge size_t, and an index at or past Count() runs off the end of the vector. That is undefined behaviour, and the caller gets no diagnosable error. I want a single private CheckIndex that throws EListError(Index) when Index < 0 or Index >= Count(). Both methods call it first, so I move Items out of the header into this file, include Exceptions.h, and put a comment in the header saying Delete and Items raise the error. EListError is a new Exception subclass whose message is "List index out of bounds (%1)".

The manager's accessors pass Index - 1 into the list. For INT_MIN that subtraction overflows before the list ever sees the value. So the manager does its own bounds check in language indexes and never relies on Items for that.

Tests should feed the manager's index calls 2, 3, -1, INT_MIN and INT_MAX with one language registered. Each must throw EListError with the exact message, and the current language must stay the same afterwards.